When Beamup can't save settings or destinations, the user gets one vague message: "this folder can't be written or its disk is full". That leaves them guessing what to fix. The message should name the actual cause, such as a missing folder that can't be created, a full disk, or a permission refusal. It should still give the folder's path. The log should record the same specific cause.

Today every save failure turns into the same sentence: "Beamup can't save your settings or destinations, because this folder can't be written or its disk is full:" followed by the folder. The log line is just as general: "[settings] the settings folder can't be written:". The store already knows whether the folder could be created, whether a write ran out of room, or whether permissions refused it, so it should keep that cause. The message should keep its fixed opening, add a clause naming the cause, and end with the path where one applies. Here the "no folder" case expects "because their folder is missing and can't be made:" plus the support path. The log line becomes "the settings folder is missing and can't be made:".

Other callers and tests have to move with this. Settings-store tests should expect "the disk is full:" for the file-size-limit cases. The network-camera tests that expected the generic kCannotSave should now expect the missing-folder sentence. Probably the secure-store messages need to follow the same pattern. New tests should pin down the permission-refused case, where the message names whether the file or the folder refuses the user. They should also cover a camera that is saved but whose choice can't be kept: that case should report the disk-full sentence and leave the previously chosen camera selected.